The test sources have drifted from the project's code style. Depending on who wrote them, they wrap long lines differently: some put binary operators at the start of a continuation line, some put struct braces on the same line, some write `const QString& x` instead of `const QString &x`, and some hand-pack initializer lists. As a result, running the formatter over the tests produces unrelated noise in every later change, and any format check fails on files that nobody touched. The tests should be brought into line with the shared formatting rules, and their behaviour should stay exactly the same.

In this test file the code works, but its layout is not what the formatter would produce. The fake HTTP reply handler splits its response string with `+` at the start of each continuation line. `initTestCase` is a one-statement body spread across four lines. The data rows for the sponsor-label test wrap their `<<` chains by hand. The glyph list in `everyRecordGlyphHasItsOwnSymbol` packs several literals onto each line. The search test packs the braced pairs of a `QJsonObject` three to a line. None of this affects what the tests check. It only means that formatting the file rewrites these spots, and every real edit then carries a pile of whitespace changes with it.

From the other test files the style rules are fairly clear. Binary operators stay at the end of a line. Short bodies collapse onto one line. Braces for structs go on their own line. Reference and pointer markers attach to the name. Once a braced initializer list has to wrap, each element gets its own line in some lists, while others still pack several elements to a line. The line limit is probably around 120 columns, given where the wraps fall, though I should check the formatter settings before relying on that number.

I could re-wrap these spots by hand, or wrap the awkward blocks in formatter-off markers so the hand layout survives. I'd rather take the formatter's output as it is. Hand re-wrapping is what caused the drift in the first place. Off-markers would leave sections that nobody formats, and they would rot the same way. The cost is that the glyph list grows from a compact block into one string per line. That is longer, but it is also easier to diff when a glyph is added or removed, so I accept it.

There are a few places where I need to look closely at the result and not just trust it. The wide CJK literals in the label rows and issue lists count as more than one column each, so the formatter may wrap them differently from how they look on screen. I'll accept its choice, because fighting it brings the drift back. The long `<<` data rows should still pass the same values in the same order. The chained ternary in the scripted reply picker gets an odd-looking alignment, but it should still parse and evaluate exactly as before. Most important, I must not touch any string literal, including the raw HTTP header text with its `\r\n` separators, because changing it would change what the fake servers send.

This has to be done across the test tree, not only in this file. The shared scripted test server, the cookie persistence tests and the hardware check-tool tests have the same problems: struct braces, a lambda inside `count_if`, operator-first string concatenation, and `&` bound to the type. They should be reformatted in the same pass, so that the format check is clean everywhere at once and nobody has to deal with a second round of the same noise later.

No new test is needed, because nothing about behaviour changes. What has to hold is that the whole suite still passes unchanged, with the same test names and data rows, and that running the formatter over the test sources afterwards produces no further edits. Getting no edits on that second run is the real proof that the files now match the shared style.